Looking up a line by --key in a large sparse file is slow today. The search reads every byte of the file's holes, which are runs of zero bytes that can never begin with the key. It should pass over those holes quickly and still return the same line number a full read would.

In GoTo, when t->key is set, the code loops with SrcLine over every line or piece until one begins with the key after its blanks and tabs, counting `at` as it goes. For a regular file with a large hole, every 256-byte piece of zeros passes through that loop. Each piece is read only to fail a strncmp against a non-empty key. Only the line source knows whether it stands in a regular file, what its block holds, and where the next data begins. So I am moving the search into a SrcFind in linesource. There it can count the pieces inside a hole without reading them and go on to compare the first piece that holds data. GoTo then only asks whether the search found something above 0.

There are edge cases. An empty key matches any piece, so no hole may be skipped in that case. The pieces that are counted must add up to exactly what SrcLine would have produced, or the line numbers go wrong. This file also no longer needs platform.h, and includes files.h. The fuzzer should put a hole in the file and check that SrcFind's result matches a search through every read line.